The main window currently owns the open project, the element catalogue and the configuration as separate members. The project is a bare pointer that code and tests overwrite with a freshly allocated project whenever they like. Nothing owns the project clearly, replacing it can leak or leave stale references, and closing the project lives on the window itself.

I want this application state held in one place that clearly owns the project, with opening and closing each a single operation. The browser tests should use that state instead of the window's loose fields, and every behaviour they already check must stay the same.

The browser fixture in `Empieza` reaches straight into `TF_VORLANT`. It takes the catalogue from `f.basedatos->proyecto` and plants a project with `f.proyecto = new XML_PROYECTO(...)`. It registers the "Aula" local against that raw pointer. Other tests flip `F_VORLANT->basedatos->usuario_leida`, read `f.configuracion.MODO_EDITOR` and call `f.CierraProyecto()` on the window. So the window is the state holder, and the project pointer can be reassigned from anywhere with no transfer of ownership.

I'm gathering the project, the catalogue database and the configuration into one state member on the window, `estado`. The project goes in through an opening call that takes a `std::unique_ptr<XML_PROYECTO>`, and is read back through an accessor that returns a plain pointer. I prefer this to keeping a public `proyecto` field and adding a setter beside it. The setter would still let old code assign raw pointers, while the unique_ptr argument makes the handover explicit at every call site. Once the database becomes a value member with a `proyecto` unique_ptr inside, the fixture's `catalogo` is only a non-owning view taken with `.get()`. That fits, since the tests call `vaciar` and `Registra` on it but never delete it.

The accessor returning a raw pointer also keeps the identity checks meaningful. In the Proyecto tests, `OpenRefusalsKeepTheCurrentProject` compares the pointer before and after a refused open. That only works if the state hands out the same pointer for as long as it owns the object, and it does. In this file, the pointer returned by `Proyecto()` is used for `buscar_por_hash`, `quitar_objeto` and `agregar_objeto_y_referencias`. None of those transfer ownership, so I don't need to change the test logic at all.

The delicate case is closing. `ClosingTheProjectForgetsItsElements` expects the database browser to drop `referencia_origen`, clear `seleccion` and hide itself after the close. With `CierraProyecto` moving onto the state, the state has to keep whatever it did before to tell the browser and the other windows. Probably that means a hook the window installs, and it still needs a look when I move the method. `AnOriginElementRemovedIsNotWrittenTo` also stays as it is: the local is removed through the project and then deleted by hand, and `B_SELClick` must not write into it. The `usuario_leida` toggle in `RemovingAndSaving` now goes through `estado.basedatos` as a plain member, and it still has to block the overwrite of `bd_user.xml`.

This reaches well beyond this file. The Editor and EnergyPlus fixtures assign the project the same way, the Proyecto tests read it, and they read `configuracion.MODO_HULC`, `MODO_EPLUS` and the EnergyPlus fields, so they switch to the same accessors. One of them may need `XML_BD_LOCALIDADES.h` once the database type sits inside the state. On the window side, every `proyecto`, `basedatos->` and `configuracion` use has to be routed through the state. That includes `rejillas->VariableCelda`, which now receives `f.estado.Proyecto()`.

As for tests, I keep the existing assertions unchanged and let them pin the behaviour down. The browser must open only on the referenced schedule and edit program schedules through a copy that lands in the project, checked with `buscar_por_hash`. Removing and saving must still respect an unread user catalogue. Closing must still clear the browser. Routing all of these through the new state is itself the check that ownership moved without any change in behaviour.